The worker's update step hands the update routine the product's built-in public key from the product registry settings, not the key the updater itself uses for updates. The worker should use the same key source as the updater, so both validate updates against the same key.

Right now `run_worker` calls `run_update(parameters, product_registry_settings::get_builtin_public_key)`. So the key getter the update sees is the product's `BuiltinPublicKey`, which is a product-level setting meant for other purposes. The updater has its own getter, `updater::get_binary_public_key`, in `updater_lib/details/updater_common.h`. I will include that header and pass that getter instead. The worker then follows the same path as the rest of the updater library and does not keep a second source of truth. I am keeping the call shape and only swapping the function passed, so `run_update`'s signature and the result and exception handling around it stay the same.

The test fixture's registry has to change with it. It probably needs an `updates_public_key` value next to `BuiltinPublicKey`, and the two should hold different bytes so a test can tell which key reached the update. Whether `get_binary_public_key` actually reads that value still needs a look. I am folding the client and server sections over shared directories and writing `WorkerAccount` by default (this process's user), so callers pass an account name rather than a whole registry line.